Several keyboard paths in the main window are missing or unreliable. Alt+Space is the only way into the window menu (and so to About), but many window managers take that key. F1 should open help from anywhere in the main window, help should be its own window that Escape or Ctrl+W closes, and the About box should stay above the main window. The damaged-file message should read correctly when only one record survives. The help page should list the new keys. Some label and button text also wraps when it should fit on one line.

Today the damaged-file test covers one case. It writes the three sample entries, cuts five bytes from the end so the last record is incomplete, and expects one message box. That box must name Dialstack.dat and contain "2 records", and the list must show the first two entries. A single surviving record is never tried, so nothing stops the message from saying "1 records". I want the full sentence pinned for both counts: "2 records were read and are shown." and "1 record was read and is shown." The production wording probably needs a singular branch. I loop over the two cases and build a fresh CDirectoryDlg in each iteration instead of reusing the fixture's m_dlg. A dialog that has already been through DoModal may keep its list or state, so each case should read the file from scratch. The expected list is every entry but the last.

The window menu is reached only through OpenWindowMenu, which always presses Alt+Space. On desktops where the window manager grabs Alt+Space, there is no keyboard route to About at all. Shift+F10 and the Menu key are the usual alternatives, so the main window should accept all three. I give OpenWindowMenu a key and modifiers, defaulting to Alt+Space so the other callers keep their behaviour. The About test already reopens the menu once per round. I use that loop to try Alt+Space, Shift+F10 and the Menu key in turn, indexing a three-entry table by round. The loop bound still needs a look to be sure round never reaches three.

While I am in that test I also check the window relationships. The main window should be an ordinary, non-modal Qt::Window. The About box should be a Qt::Dialog whose windowHandle's transientParent is the main window's handle, so the window manager keeps it above its owner. If the About box is created without a proper parent, that probably needs fixing in the production code as well.

For help, the existing test only clicks ID_HELP. F1 must work too, and it must keep working when focus is inside a child such as the IDC_NAME_LIST control, not only on the dialog itself. I add a helper that activates the main window, presses a key, and checks what HelpWindow::Current() returns. The help window must be a top-level window with no parent widget, so no dialog owns it, and it must become active. Then the helper presses a close key and waits for Current() to become null. I run it once with F1 then Escape, and once with focus on the name list, F1 then Ctrl+W. The existing check that help closes along with the main window still has to pass. Help having no parent means that behaviour must come from somewhere other than Qt ownership.

The help page has to mention the new keys. The resource test's topic list gains "F1", "Shift+F10", "Menu key" and "Ctrl+W", so the page text needs matching sentences.

Separately, the layout checker estimates a control's one-line width with horizontalAdvance. The width actually drawn can be a pixel or two wider, so a word-wrapped label sized to that estimate breaks onto a second line. I measure with QFontMetrics::boundingRect in an effectively unbounded rectangle and use the control's own font. That gives the drawn width, so controls that are too narrow get caught. Some dialog sizes may then need to grow to pass.